Console programs of the Windows flavour, such as `up` run without a web server and `up_trans`, each work out their own name and home at startup. SCRIPT_NAME needs ".exe" when the name has no point, because the home's registry key is named after it. They should share one consistent start.

Today each console program of the Windows flavour sets SCRIPT_NAME and finds its home itself. Both come from argv[0]: the name is what follows the last "/", or, when there is no slash, what follows the last backslash, or else the whole string. The home's registry key is named after that name, so SCRIPT_NAME becomes that name with ".exe" when it holds no point. When the name holds no point at all, ".exe" must be appended. I want that rule written down once. So I am declaring `program_name(argv0)`, which answers just the name and is easy to test. I am also declaring `console_start(argv0)`, which sets SCRIPT_NAME, calls getproducthome (that ends the process with 1 when no home exists), stores the home in the request context, and publishes both.

Edge cases a test should pin down: a path with both "/" and "\" takes the part after the last "/". A bare name with no separators comes back whole. A trailing separator yields an empty name. A name like "up.old" already has a point, so it gets no ".exe". The call sites in up and up_trans still need a look so they can be switched to the shared start.